The two `vb::Error` throws in `ListaImagenes::setLado` and `ListaImagenes::Clear` are wrapped differently from what the project's formatter produces. The rest of the code base is being brought into line with it. These lines should match that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

`setLado` and `Clear` both throw `vb::Error(kErrorEnlazada, QStringLiteral(...))` when `enUso()` is true. The first argument stays on the `throw` line and the long message is aligned under it. With that alignment the message literal probably runs past the column limit. The formatter would instead break right after the opening parenthesis and put each argument on its own line with a continuation indent. Other files are being reformatted the same way: their includes are re-sorted, long lambdas are broken, and short `if` statements without an `else` are collapsed. So the fix is to match the formatter's output, not to shorten or split the Spanish message.

The string text, the error code and the control flow all stay the same. The neighbouring `kErrorLecturaConImagenes` throw apparently fits and can stay as it is. No test needs to change. The existing tests that check this exception's message text should still pass, and running the formatter again should leave the file unchanged.